The wrapping in several user-management sources is inconsistent. The ternary argument to the removal prompt in UserFolderDlg is broken in an awkward spot that makes the two branches hard to read. Bring it, and similar hand-wrapped code elsewhere, in line with the project's formatter output without changing behaviour.

In the UserFolderDlg constructor, the label text is built with `.arg()`. Its argument is a conditional. When `accounts.size() == 1` it yields the first account, HTML-escaped and quoted. Otherwise it yields `tr("%1 users")` with the count. Right now the line breaks inside the `QStringLiteral("'%1'").arg(` call, and the alternative branch is indented to line up with the `?`. That makes the true branch look split and the false branch look misplaced. I want the condition on one line, then `?` and `:` each starting their own continuation line at the same indent. The strings, the escaping and the choice between branches must stay exactly as they are.

This is purely a formatting pass, done the way the formatter would lay it out. So I rewrap in the same style in UserDlg, UserImportFileDlg, UserWnd and UserDlgTemp, and drop UserWnd's trailing blank line. There is nothing new to test. A build, plus a check that the prompt still reads correctly for one account and for several, is enough.